Every force case of the section-property calculations repeats the same tail: a three-way settling test (two fibre stresses plus the centroid, each with its own floor) and a call to the outer-cycle loop that keeps the smallest effective area, then copies the loop's cycles, settled and kept values into the trace. Shape by shape, this duplication drifts. Force cases should share one definition of "settled" and of "keep the most conservative cycle", with no change to results.

In this runChain, for the double lipped channel with PLUS geometry, the cycle lambda ends by calling cycleSettled on three triples. The top and bottom fibre stresses each use kSettlingStressFloor, and the centroid (startCentroid against eff.YYceff) uses kSettlingLengthFloor. Afterwards iterateOuterCycles runs with a conservative lambda that returns p.AAeff, and the three result fields are copied into trace by hand. The other force-case files carry the same block almost line for line, so I am giving the shared helper header two pieces. The first is a settling check that takes the two stress pairs and the centroid pair and applies the right floors itself. The second is an iterate-under-force wrapper that picks AAeff and records cycles, settled and kept on the trace.

One variant also passes PlateFlag to the conservative lambda, so the wrapper has to forward any extra records. The floors and the argument order must stay the same, because a mix-up here would quietly change when cycles stop. Tests should check that the cycle counts, the settled flag, the kept index and the final AAeff match the earlier outputs for each shape.